When the tool runs on the school's Linux server, netzwerk.ini holds the path as the workstations see it, such as \\schulserver\lzk\Mathe5 or P:\Mathe5. That path leads nowhere on the server. The status panel, the write test and the class and student managers therefore all come up empty or fail.

The tool should work out where such a path leads on this machine. It should use the Samba configuration and the pairs the administrator sets up, and show the result. If a path cannot be resolved, it should say so. A folder picked on the server should be stored as the workstations' path, or come with a warning. netzwerk.ini must stay exactly as the workstations need it.

The main window takes LZKVERZEICHNIS from netzwerk.ini and uses it directly as a local folder. It does this for the status panel, the class count, the student files, the write test and the managers. On Windows that works. On the server, a UNC path or a drive letter is probably just a non-existent relative path, so everything reports no classes and no students. The cause is that two views of the same folder are involved. The workstations' path is the one that has to be saved, and the local path is the one that has to be opened.

I will resolve the workstations' path to a local folder wherever the window touches the disk, and leave the stored text alone. One alternative would be to store the server's local path in netzwerk.ini. That would break every workstation. Another would be to make the administrator edit the ini by hand, which is what fails today.

The mapping has two sources. The first is Samba's smb.conf, whose location is recorded in the tool's settings: the netbios name and each share's name give \\server\share, and the share's path gives the folder on this machine. The second is the administrator's own pairs, such as P: to \\schulserver\lzk, saved in the settings file. The window needs a mapping line showing "on this machine: …" or "not mapped". When nothing is mapped, it needs a link to a window that manages the pairs.

Several edge cases need care. Server and share names must compare case-insensitively, and a typed path such as \\SCHULSERVER\lzk\Mathe5\5b should stay as the user typed it. A ".." in the path must never lead out of the mapped folder, and such a path is reported as refused. Samba entries like [homes] with %U cannot be mapped to a fixed folder, so they belong in a read-only hints box rather than the table. Shares whose folder is missing are marked "(Ordner fehlt)". When the path is unmapped, the write test is disabled and the two manager links show the "not mapped" text instead of opening.

When a folder is chosen through the picker, or a local path is typed, I convert it to its workstations' path. A typed workstations' path is accepted only if its resolved folder exists. A folder outside every share is written as it is, and the mapping line warns about it; this warning is not a message box. Adding a mapping must not mark the settings as changed, and it must not touch netzwerk.ini. All of this is skipped on Windows, where the workstations' paths resolve natively.

Tests should create a temporary server tree with srv/lzk/Mathe5, two class folders, one student file and an smb.conf. Each test should point the settings at that smb.conf and skip on Windows. The tests should pin down the following:

- a UNC path fills the panel correctly;
- the write test cleans up after itself;
- the class manager opens on the local base;
- an unmapped drive letter resolves after a pair is added in the mapping window;
- netzwerk.ini stays byte-identical;
- picking and typing folders behave as described above.

For the mapping window itself, the tests should cover:

- the Samba table, including the source column with the smb.conf path and line number;
- the hints box;
- the rejection of a first side that is not a workstations' path;
- the test field's results: leads to, leads to a missing folder, not mapped, refused, unchanged;
- editing a pair;
- removing a pair, where the confirmation defaults to No;
- a failed save, which shows an error and reloads the saved pairs.

A screenshot test for the server case would help the documentation as well.